Exporting a fitted S-parameter model as a SPICE subcircuit does not work. WriteSubcircuit returns 0 immediately, records no error and creates no file, so callers cannot tell why nothing was written. It should write a netlist that a circuit simulator can load directly. The netlist must turn every port's reference impedance into an incident and reflected wave circuit, and it must realise each element's poles, residues, constant term and delay. When the model is missing, is not S-parameter data, lacks port impedances, cannot be written, or contains an unstable pole, the call should fail with the matching error code.

WriteSubcircuit is a stub. It ignores both arguments, returns 0 and leaves state.error untouched. A caller therefore sees a failure with no recorded reason, and no file ever appears. I have to build the whole writer from the FitterState: the fitted model, the port count, the optional reference impedances, and the individualPoles and symmetric flags.

The preconditions come first, and each gets an explicit error code. I print the banner before any checks, so every attempt appears in the run log. A call with no fit, or with dataType other than kS, records error 12. So does a call where impedances is absent or holds fewer entries than portCount, because every port circuit needs its own z0. A file that cannot be opened goes through RecordFile with code 28. A pole that no stable model can hold records 29 and stops the write with a return of 0. The StartLine and EndLine log calls wrap the actual writing.

Each stored pole p maps to a = 2π·Re(p) and b = −2π·Im(p). I reject the pole unless a > 0 and b ≥ 0, written as negated comparisons so that a NaN is rejected too. A real pole becomes a·rr/(a+s). A pole with nonzero imaginary part becomes the pair (D·rr + m·s)/(D + 2a·s + s²), where D = a²+b² and m = rr·a + ri·b; the s term is dropped from the numerator when m is zero. A term whose residue carries nothing for its pole type is skipped. The model's constant term gets no separate code path. I feed it in as a pole of 1e25 with the constant as its residue. Any pole beyond the 1e20 finite limit becomes a plain voltage-controlled source instead of a LAPLACE element. This keeps one place that writes the GS_i_j_k sources, numbered by term position, so a skipped term leaves a gap.

Pole selection depends on the fit mode. Common-pole models use commonPoles with GetResidue(i, j) and have no delay elements. Individual-pole models use elementPoles with GetResidue00. When the model is symmetric and i < j, they take the poles of (j, i). I guard every vector access with a size check, so a short elementPoles, delay or constant vector reads as empty or zero rather than going out of bounds. A nonzero per-element delay gets an EDV/RDV delay line. The pole sources read its output only when the delay is positive.

The port circuit goes with the diagonal element of each port. If all impedances are equal, the scale is z0 itself, and the FI current source drops out because the scaling cancels from the waves. Otherwise the scale is sqrt(z0) and FI is written with gain (1−z)/z. The header carries the tool line with runlog::Timestamp and the port count. The .subckt name is the file name with any directory removed, cut at its first dot, so names with several dots are truncated early. The port nodes are x_1..x_n, followed by ref.

Tests should check that both the missing-fit and the non-S cases return 0 with error 12, and that too few impedances does the same. A model with a pole of non-positive real part should give 29 and return 0. The subcircuit name must strip the path and extension. FI lines should appear only when impedances differ. The constant term should come out as a plain source, and a delay should produce EDV/RDV lines with the pole sources driven from xdv.